When choosing whom to attack, the player gets no sense of the odds and no advice on what to do. The main window should offer an advice window from the View menu. Attack targets should show their war odds in the status line and in map tooltips. This lets players judge a move before making it.

Right now CKivApp::InitInstance builds the frame and view, hangs the language menu on the frame's View menu, and then creates ViewOptions and GameHistory. Nothing there opens an advice window. The advice window itself lives in view/advice_wnd.h, and AddAdviceCommand takes the View menu, the view and the frame. So the app only needs the include and one call. I place that call just before m_language->AddMenu, so the advice entry probably sits ahead of the language items in the menu. I use a free function rather than another owned object like m_options or m_history because the command needs no state of its own in the app.

The command may carry a shortcut. The help test in the keys tests gathers every shortcut under the frame. It also has to call AddAdviceCommand the same way, or the app and the test drift apart. The status-line check in the target-stepping test of the keys tests loosens to a prefix, because the odds text now follows the target's name.